At quality 64, HEIC output comes out slightly too high relative to the other formats. The size-equivalence calibration for that point is a notch off. Please correct it so a given quality setting gives comparable results across WebP, AVIF, HEIC and JPEG XL.

The scale tables map a nominal quality to a per-format encoder value. The anchor points are 0, 44, 54, 64, 74, 84, 94 and 100. scaleOf picks the table for an OutputFormat, and values between anchors are probably interpolated. The comment above the tables says the aim is comparable output across formats at the same nominal quality. For HEIC, the 64 anchor maps to 39, which is one step too high against the other formats. The fix is to map it to 38. HEIC's curve stays monotonic, since 36 < 38 < 43, so the interpolation still behaves.

I only touch that single anchor. Rescaling the whole curve or adding extra points would shift calibration that is already correct. The other tables and scaleOf stay unchanged. A test should check that a nominal 64 for HEIC yields 38, and that 54 and 74 still give 36 and 43. It should also confirm that values just either side of 64 still interpolate monotonically.